The SSH and WMI libraries read their settings from the store on their own, through caches that are per thread or that have to be invalidated by hand. Two jobs in the same polling pass can therefore run with different port, timeout or client values. A store that cannot be read also quietly falls back to the defaults. The wanted behaviour is that the daemon reads the settings once at the start of each pass and every job in that pass uses the same values. If the store cannot be read, the last good settings stay in force. The SSH session tests need to follow this new model.

At the moment the SSH session tests write a value with insertdb_kestcfg and then call kest::ssh::invalidate_ssh_settings_cache() so the library re-reads the store on its next use. That works only because the library pulls its own settings through a cache. The old settings test spells out the behaviour: current_ssh_settings() keeps returning a cached port until it is invalidated or the store path changes. When the store cannot be read, the defaults come back for that call. This is the source of the inconsistency. Settings can change partway through a pass, and different threads or jobs can see different values.

The daemon side moves to a single read per pass. Manager::execute opens a Database, calls read_pass_settings, keeps the previous PassSettings if that returns nothing, and calls apply() so the libraries get the values pushed to them. The lease length also travels inside those settings instead of claim_share reading it from the store itself. Because the libraries no longer read the store, a test that writes a setting has to do what the daemon does, or nothing will change. I could keep invalidate_ssh_settings_cache as a shim for the tests. That would hold on to the very pull model that is going away, and the tests would stop exercising the real path. So I am writing a small local helper, apply_store_settings, that opens a Database and applies the result of read_pass_settings when it returns a value. The WMI tests get the same helper.

Every place that currently invalidates the cache switches to this helper: the fixture's set(), the KeyboardInteractiveDevice setup that runs after configure_store, and the connect-timeout, interrupt and real-commands tests. In each of them the helper has to run after the store is written and before kest_get_ssh_dir_path or a login, so the library already has the port and timeouts. The source file now needs the optional header and core/pass_settings.h. Settings that are applied persist across tests in the process. Later tests reconfigure before they use anything, which is probably enough, but it still needs a look. The WMI test with the one-second time-out resets explicitly with wmi_configure.

The tests should pin down three things. The library keeps whatever it was last given, even after the store changes. Passing default SshSettings to configure brings the port back to 22. An unreadable store makes read_pass_settings return nothing instead of defaults.